A see-through group box shows the parent's background everywhere except under its caption. There the caption text comes out on an opaque block that hides the wallpaper. The caption text should be drawn straight over the parent's background, and this should keep working when the box moves.

The existing test puts a group box over a patterned paper and checks that the see-through background stays lined up as the box moves. It never sets a caption, so the strip the caption covers is not checked. `AdjustClientRect` works out the caption height by taking the control's own `Canvas()` and assigning the font to it. That call can run in the middle of painting, so it probably disturbs the canvas state the caption is drawn with. I want the height to come from the font alone through `DesignTextHeight`, so the control's canvas is left untouched. While in the painting helper, I can swap the hand-written pop struct in `PaintParentBackground` for a `ScopeGuard`.

For the test, I set the caption and measure its width and height on a separate `TCanvas` with the box's font. After pumping, I compare surface pixels from x = 8 to 8 plus the width, across the text height, against the wall pattern at the box's offset. The glyphs themselves cover some pixels, so I only require that more than half match. The existing moves that follow then show the strip keeps tracking the wallpaper.